The CLI and desktop hostile-input tests each build the same huge list payloads for the "lists of a hundred thousand names" case. That is 100,000 user names plus the member pairs and information triples, and the loop is copied verbatim in both suites. They should share one definition so the two clients are always tested against identical input. Separately, one single-line `if` in the CLI test should be braced.

Right now `ListsOfAHundredThousandNames` in the CLI suite builds three strings inline. `names` is "u0;" through "u99999;". `pairs` and `triples` come from indices 75,000 to 99,999, as `<C>r…</C><U>u…;walnut</U>` and `<A>u…</A><N>n…</N><M>m</M>`. The desktop suite has the same loop character for character. If someone tunes the sizes in one place, for example so the pairs stay near the mebibyte a pending message may hold, the two clients quietly stop seeing the same input. I'll move the generator into the shared test helper header, next to `RandomStray` and `PeakKb`. It returns a small struct with the three strings, and each test unpacks it with a structured binding.

I considered a function with out-parameters. A returned aggregate reads better at the call site and keeps the values const. Behaviour must not change. The CLI test still sends `names` for CHATLIST unchanged, while the desktop test still appends "lobby". The loop bounds stay exactly as they are, so whatever the tests assert about the server's "before"/"after" broadcasts still holds. While in the CLI file, I'll also brace the `kSanitized`-guarded `EXPECT_LT` in the fifty-megabyte test. A macro-expanded assertion under an unbraced `if` is easy to misread or extend wrongly. No new test is needed; the existing two must still pass.